The placement rules still compare a plan line's double-lesson settings against bare numbers. linkType is tested against 0 and 1, and a block course is recognised by linkCount > 0. These magic values are hard to read and can drift from the typed settings the engine now reads into. The rules should test the named kind of double lesson and the named limit, and a block course should be placed exactly as it is now.

In blockShape, a found neighbour gives a span of |p.period − found| + 1. For linkType 0 that span must be at most linkLength, for linkType 1 it must exceed linkLength, and any other type is accepted. keepsBlock exits early unless the plan has linkCount > 0, linkType 0 and a regular period. The engine's types are being moved onto named enums: DoubleType comes from the document, and there is a new DoubleLimit of None, Blocks or Unlimited. With that, the raw 0 and 1 no longer say what they mean. I map 0 to DoubleType::Consecutive and 1 to DoubleType::MaySplit.

In keepsBlock I replace linkCount > 0 with linkLimit == DoubleLimit::Blocks, not with a count check next to the new field. The limit says what is meant. Unlimited probably should not trigger the block check, and that needs confirming against how the plan reader sets the limit. The soundness test helper has the same condition and changes with it. A test should confirm that the Consecutive and MaySplit span bounds and the early exit behave as before.